The main window code mixes naming styles. Member functions like DrawBandHistogram and PictureHistogram, and fields like BandRow's Band and Picture or ImageControl's Picture, use PascalCase. Nearby Qt-style code uses lowerCamelCase, for example histogramView and nameLabel. Some names are also cryptic abbreviations, such as LsLmax, MsgScrX and DragBitmap. Please bring the window's members, helpers and row fields to one consistent lowerCamelCase scheme with descriptive names. Behaviour must stay exactly the same.

In this file, DrawBandHistogram paints a band's histogram into row->histogramView->Picture. DrawHistogramCount overlays the count for the bin at x, clamped to 0–255. PictureHistogram zeroes band->histogram and then fills it from row->Picture. All three read row->Band. The names are PascalCase, while the widgets they touch (histogramView, nameLabel, lowerBoundSpin) are lowerCamelCase. This file is one piece of a wider cleanup where the whole window moves to a single style.

This is a pure rename. I lowercase the first letter of drawBandHistogram and drawHistogramCount. PictureHistogram reads like a noun, so I rename it computePictureHistogram to say what it does. The fields become row->band, row->picture and histogramView->picture. I am not changing any logic: the channel mapping, the clamp, the early return when band is null, and the hist_peak guard all stay as they are. band->hist_peak and band->histogram keep their current names here, so I should probably check separately whether BandInfo gets renamed too.

Since these are declarations, every other place must change in step. That means the MainWindow header state (SceneList, BandRowList, the CalcExpr pointers, the sync and zoom fields), the row-building helpers, BandRow itself (LineBuf, IsPicture), ImageControl::Picture, and every caller of these functions. The existing tests should be updated to use the new names, for example bandRows, lineBuffer, isPicture, refreshBandRow and histogramView->picture. They should keep the same assertions, which pins down that rendering and histogram contents are unchanged. A full build is the main check that nothing was left with an old name.